The main window creates the Text Editor and Images dock bars and the properties and color tool bars. Other code can't get them from the window except by searching its children by name. The window should hand out these bars directly so their owners can fill them with content, and a test should check that the handed-out bars are the real ones.

Today the test reaches the text editor and images docks through its Dock helper, which probably looks them up among the window's children by object name ("TextEditorBar", "ImagesBar"). It then checks the title and the dock area of the text editor bar. Code that provides the content for these bars, such as the text editor, the images browser and the item properties, needs a direct reference. Relying on object-name lookups would be brittle. So I am adding plain const accessors to the window's public interface: TextEditorBar, ImagesBar, PropertiesBar and ColorBar. They return the members the window already holds.

In the test I want to pin down identity. The accessor must return the very same dock that the name lookup finds, not merely some non-null widget. That catches an accessor wired to the wrong member. I put these comparisons before the existing non-null assertion. The existing assertion then still guards the checks after it. The two tool bar accessors probably deserve a similar identity check once there is a helper to find tool bars by name. That still needs a look.